The edit control takes typed non-ASCII text as UTF-8 bytes delivered one WM_CHAR per byte. It reassembles them in a pending buffer, and a code point above 0xFF arrives whole. This two-way contract is awkward and does not match how typed characters should arrive, which is one WM_CHAR per character carrying its code point. Edits should accept any character as its code point and store it as UTF-8. Values that are not characters, such as lone surrogates or anything beyond U+10FFFF, should type nothing.

Right now `Char` treats any code above 0xFF as a whole code point. Values from 0x80 to 0xFF it reads as UTF-8 bytes. A lead byte from 0xC2 to 0xF4 starts `state.pending` and sets `pendingNeed`. Continuation bytes are appended, and once the sequence is complete the collected bytes go to `TypeCharacter`. Any stray byte clears the buffer. `WM_KILLFOCUS` also clears it. The awkward part is values 0x80 to 0xFF: they cannot mean Latin-1 code points because they are taken as bytes, so "é" cannot arrive as U+00E9.

I will make wParam always a code point. Anything at or above 0x80 gets encoded with `Append` and typed, so the `pending` and `pendingNeed` fields go away, along with the clears in `Char` and on focus loss. I could keep the byte path alongside, but then 0x80 to 0xFF would stay ambiguous. Dropping it is simpler and leaves EditState with no hidden state between messages. The real risk here is values that no longer have a byte-level meaning. Surrogates from 0xD800 to 0xDFFF and anything above 0x10FFFF cannot be encoded as valid UTF-8, so `Char` returns before typing them. ASCII still goes through the existing control-key switch unchanged.

The test helper `Type` has to change too. It needs to decode its UTF-8 argument and post one code point per character instead of one per byte. In the test, the old "broken-off sequence" case no longer applies. I will replace it with posting 0xD800 and 0x110000 and checking that only "!" lands. The test should keep checking that the space, é, €, 😀 and Ж each count as one EN_CHANGE, which makes five changes, and that the stored text is their UTF-8.